The GTK window geometry tests check things every platform must do: where a centred window lands, that showing a window activates it without a move or size event, how program and user moves are told apart, and how the status line splits its text at tabs. These behaviours belong in the shared window tests, which run against each platform through the platform user, so that headless and GTK are held to the same rules. The GTK file should keep only what is GTK's own: how the client widget sits in the X window, and keeping frames on the work area.

The GTK geometry file now mixes two kinds of test. Some are about GTK itself: that style 557 with a 290 by 280 client gets exactly that allocation, and that a frame placed off the work area is brought onto it without a WindowMove, with no window manager on the display. The others check platform-neutral behaviour through GTK internals. One centres a window on Xvfb's 1280 by 1024 screen and reads the client's origin with gdk_window_get_origin. One drains events after showing and counts one WindowActivate and no WindowMove or WindowSize. One moves the window with SetGadgetShape, expects nothing, then moves the X frame directly with XMoveWindow and expects a WindowMove at 40, 50. Two read the status labels through StatusLabel(0..2).

The shared WindowTest suite is growing to cover these through the platform user interface instead of GTK calls: hiding raises nothing and showing again raises one WindowActivate from the window, with Rect and ShownClientArea unchanged; a hidden window reshaped shows with its new shape; a user's move of a frame through MoveWindowFrame raises one WindowMove with the outer corner; a title shows as set. The status line test, TheStatusLineShowsItsFieldsAtTheTabsAndAnswersTheTextAsSet, already sits there. Since that suite runs against both headless and GTK, keeping the GTK copies means the same rule is checked twice and could drift apart in wording or detail. I delete the duplicates and leave the shared tests in charge.

I could instead keep the GTK tests as a second line of defence, but they reach into _client, _widget and StatusLabel, which ties them to the layout of TGtkWindow rather than to what a program sees. The shared tests ask the platform user what is shown, so a GTK change that keeps behaviour right does not break them. The platform user also gains ShownAlpha and ShownIconWidths, reading _NET_WM_WINDOW_OPACITY and _NET_WM_ICON on GTK, which is the same move: ask what the window manager is told, not how the widget is built.

Some removed checks need a look before I let them go. The centring test pinned GadgetX and GadgetY to the centre of the work area and the desktop's client size to 1280 by 1024; I should check whether the shared suite has a centring case, and if not, add one there. The resizable status test checked that GTK pads the right field with spaces ("c     ") while WindowStatusText answers the text as set; the "answers as set" half is in the shared test, but the padding is a GTK rendering detail. If I want it pinned, it belongs in the remaining GTK file, not in the shared suite; dropping it is a decision I make knowingly.

The header comment of the file has to change with it. It now promises that windows are where the program puts them and that showing raises no move or size, which the file will no longer test. It should describe what stays: the client area is the widget the gadgets sit in, with the menu bar above and the status line below it in the X window, and a frame that would leave the work area is moved onto it.

After this, the file should hold only the allocation test and the work-area test, unchanged. The check is that the shared WindowTest cases pass on the GTK platform user as well as headless, so the activation, move and status-line rules the GTK file used to check are still held there.